The test helper that builds IGMP test pairs cannot set a pair's media type. Tests that care about it still write out long positional initializers that are hard to read and easy to get wrong. The helper should cover media type too, defaulting to zero.

Right now PairFields holds status, hosts, source, group, groups and unicast, and pairOf copies each into a UtTestPair. UtTestPair::mediatype is never assigned, so it keeps whatever the struct's default is, which I still need to check. Because of that gap, tests like runMixedClass still use a brace list such as {1, 1, 3, 1, 2, 1, 0, {239, 1, 1, 1}, ...}. The 0 in that list probably sits in the media type slot. I want to convert that call to pairOf with designated initializers.

I'll add a mediaType member defaulting to 0 and copy it into pair.mediatype. I place it between source and group, following what looks like the underlying layout. Designated initializers must follow declaration order, so callers setting several fields depend on this ordering. A test should pin down that the converted runMixedClass pair, with hosts = 3 and unicast {1, 2, 4}, produces the same figures as the old literal did.